The panel form hands out its per-tick timer and its scanner as plain public fields, and the tests reach straight into them, for example by checking whether the tick timer is enabled. This ties every test to how the form happens to store its timers today. I want the form's tick loop and its scan stepping set apart from the form. Tests should ask whether ticking is running rather than inspect a timer object. Every existing expectation must still hold: when the scan pauses and restarts, the tick rate, and that nothing runs before the panel is shown.

Right now the tests treat `PanelForm` as a bag of public members. They read `form.scanner` as a field, then call `timer().Enabled()`, `timer().SetEnabled(false)`, `timer().Interval()` and `TimerElapsed()` on it. For the fast loop that samples the switch and sends button messages, they read `form.tickTimer.Enabled()` directly. The name editor tests, the button editing tests, the menu and window tests, startup and shutdown, and the `Scanning` fixture's `ScanTo` helper all depend on these two fields being there.

I am moving the tick handling out of the form into a separate `driver` object, probably so the switch sampling and message sending can be reasoned about apart from the window code. Once that happens there is no `tickTimer` field left on the form for the tests to reach. The scanner may end up owned by, or built alongside, that driver rather than sitting on the form as a value. So the form should hand it out through `scanner()`, which returns a reference, instead of exposing it as a field.

I could keep a public `tickTimer` on the driver and have tests write `form.driver.timer.Enabled()`. I prefer `driver.Ticking()`. Every assertion about the tick loop only asks whether it is running, never for its interval or for a manual elapse. A query keeps the tests about behaviour and leaves the driver free to run its loop however it likes.

The scanner is different. The tests really do drive its timer: they step it with `TimerElapsed()`, stop it with `SetEnabled(false)` to pin the highlight on one button, and read `Interval()` after speed commands. So I keep `timer()` on the scanner and change only how the scanner is reached. That keeps the rewrite of these tests mechanical: `scanner.` becomes `scanner().`, and `tickTimer.Enabled()` becomes `driver.Ticking()`, with no expectation altered.

Several cases matter most and must come out unchanged. Between creation and show, both the tick loop and the scan must report off, and running the desk for a while must send nothing. That means the driver must not start ticking in its constructor. While the name editor stops the scan, or a button count command leaves it stopped, ticking must still be on, so a switch press is still sent. After any route that closes the form, the scan timer must read disabled. With cursor chase on, entering and leaving the panel must leave a stopped scan stopped. The speed tests must still see intervals of 2000, 1000 and 1500 through the accessor, so `scanner()` must return the live object and not a copy. Otherwise `SetEnabled(false)` and `TimerElapsed()` would act on a temporary and the switch press tests would break quietly.

Beyond this file, the menu and window tests, startup and shutdown tests and the switch press tests all need the same rewrite, including `ScanTo` and the second-stick setup in the `Scanning` fixture. The form itself needs `scanner()` and a public `driver` exposing `Ticking()`. Anything else in the program that still names `tickTimer` or the `scanner` field probably needs a look too. The tests pin down that the split changes no observable timing: the same messages, the same scan positions, and the same on and off states of both loops at each point.